The activity window tests hard-code facts that belong to the code under test. The blaster test carries a gap position, cannon offset, ship step, per-letter and per-phrase points and a curtain tick count as bare numbers that silently go stale if the game's layout or scoring changes. Nearly every activity test also repeats the same open-the-user-store-read-only-and-select-from-tblScores boilerplate. The tests should take these numbers from the game's own definitions and read stored scores through one shared test-kit path, so a tuning change doesn't break them for the wrong reason.

Right now the blaster window test derives nothing. kGapX is a literal 164 with a comment about the base spans 51 to 123 and 204 to 276. The ship is steered to kGapX minus 14, the steering loop runs while the distance is at least 4, the bomb in the last-life test is dropped at shipLeft plus 14, the winning score is 5 times 100 plus 2 times 500, and the curtain is expected to take 110 Timer3 ticks. Each of these repeats something the game already defines. If a base moves, the cannon offset changes or the curtain step is tuned, the test fails or, worse, keeps passing against the wrong geometry.

For the blaster part I pull in blaster::layout and express each number through it. The gap becomes the integer midpoint between the right edge of the first base (kBaseLefts[0] plus kBaseWidth) and the left edge of the second (kBaseLefts[1]). With the current layout that comes to 163 rather than 164, a pixel different, but both are comfortably between the bases and the test finishes with placeShip(target) anyway, so nothing depends on the exact pixel. The cannon offset becomes kCannonX, the loop threshold kShipStepsPerTick, the score kLetterPoints and kPhrasePoints, and the tick count kCurtainEnd / kCurtainStep. The check on the "1500 points" label stays a literal on purpose: that is the output being checked, and a constant there would make the assertion circular. Those layout names are probably already used by the game; if any is missing from blaster::layout I still need to check and expose it there, not in the test.

The second concern is spread across every activity test: askround, studybook, keytap, scramble, popper, gridhunt, snake, blaster, plus the start-activity and save-score tests. Each opens platform::Store read-only on the user store and runs a SELECT of some columns from tblScores. Popper even grew its own storedScores member. I want one helper in the activity test kit, a free activitytest::scoreRows(store, columns) for tests that hold a store path, and a fixture member scoreRows(columns) on ActivityWindowTest that supplies userStore. The no-argument call in the blaster escape test needs a default column list that selects everything, matching the old SELECT *.

I prefer passing a column list to writing one helper per query shape, because the callers want different columns (textScore, nDate, nTime in some, only numberScore in others), and keeping the table name and store opening in one place is the point. Popper's private storedScores goes away in favour of the shared call.

One edge case is ordering. The save-score test's storedScores read with ORDER BY pkScoreID because it compares several rows in insertion order. If the helper returns rows in primary-key order always, that caller keeps its meaning and the single-row callers don't care. I will make ordering by pkScoreID part of the helper rather than leave it unspecified. The save-score test also has to include ActivityTestKit.h to reach the free function.

The tests themselves pin the behaviour: the blaster end-to-end test still requires a win with the derived score, the rating text "1500 points", and a curtain that ends after kCurtainEnd / kCurtainStep ticks, while the escape tests still require no stored rows. For the helper, every existing row-count and column assertion remains unchanged, so if it selected the wrong store, the wrong columns or lost ordering, those assertions would catch it.